In the main window, Play, Play Source and Play Destination are shown but greyed out, and double-clicking a row does nothing. Users cannot listen to a file before or after converting it. Enable these commands so that they open the player of the visible tab for the selected rows.

Right now createActions wires Options, Properties and Convert. It then deliberately disables Play, PlaySource and PlayDestination as "still to come". The main-window test pins that state: Convert must be enabled and Play must not. I want Play and PlaySource to share one handler that opens the tab's source player. PlayDestination opens the destination player, with a per-tab table choosing MP3, WAV or WMA player windows. A double-click on any list should act like Play when a row is selected. With no selection, Play and Play Destination should show the same warning Properties gives, so I'll factor that message into one helper rather than copy it.

The test then needs to say the opposite. All four actions, Convert, Play, PlaySource and PlayDestination, must be enabled. I'll loop over the names with QVERIFY2 so a failure names the offending action. The existing checks on texts, hints and shortcuts stay as they are. Separate tests of the player windows themselves probably belong with the window bench that gains a generic row helper.